Reading a large restore file is slow. It holds two keys for every renamed file, and its reader looks up each key once. Every look-up walks the whole profile from the top, so the total work grows with the square of the number of renames. Small profiles of a few dozen lines are fine as they are.

Look-ups on large profiles should take roughly constant time. They must still return exactly what they return now: names compared without regard to case, only the first section of a given name counted, and within it only the first line of a key. That must hold after writes as well.

Today `Profile::Find` walks `lines_` on every call. It tracks whether it has already met the wanted section and whether it is inside it, and it returns the first matching key line of the first matching section. The comment above it justifies this by assuming a file holds a few dozen lines and a command reads one or two keys. A restore file breaks both assumptions, because the reader makes two look-ups per renamed file over a file that grows with the renames.

I'll keep the scan as `Scan` and use it below a threshold of 64 lines, where building a map would cost more than it saves. Above the threshold, `Find` builds an `unordered_map` on the first call, mapping a folded section-plus-key string to a line index. I'm not adding a second, eager structure filled during `Parse`, because most profiles are small and never need it. Since `Find` is const, the map and its flag have to be mutable.

The key lowercases ASCII letters and joins section and key with a NUL, which no name can contain. That keeps "a"+"bc" apart from "ab"+"c", as the existing split test demands. I still need to check that this folding matches the comparison `Scan` uses. Otherwise a large file and a small one could disagree.

`BuildIndex` has to mirror Scan's rules. A repeated section name, in any case, switches indexing off until the next section. `emplace` keeps only the first line of a key. Lines before any section, and lines with an empty name, are skipped.

The map stores indices, so changing a value in place is harmless. An insertion, however, shifts every later index. For that reason `Insert` clears `index_built_`, and the map is rebuilt lazily on the next look-up. I should check whether anything else reorders or removes lines.

A test needs at least 64 lines. It should cover a duplicate key line, a second section differing only in case, mixed-case queries, a missing key, a `Set` that inserts a new key and one that changes an existing key, and a serialize-and-reparse round trip.